The live progress line that twinmere-cli draws on a terminal during a run tells too little, and it sits still for too long. It shows the status and a percentage. The percentage moves only in steps, so on a large copy the line can look frozen even while data is flowing. Users want the line to show the bytes copied so far, the current transfer rate and an estimate of the time left. It should refresh at least once a second so that the figures visibly advance. Under quick start, where no percentage is known, the bytes and rate should still appear.

Today `UpdateProgress` redraws only when `shown_.UpdateProgress` reports a change, which happens when the percentage steps. `Draw` builds the line from the view's status text and path, the view's progress text (or `session_.ProgressText` when that is empty) and `eta_text`. So nothing on the line can move between steps. The line also carries no byte count or rate, because the host has no clock of its own to measure with.

The fix starts with keeping the `Clock` in the host. `UpdateProgress` then also redraws when at least one second has passed since `last_draw_`. It also redraws if the clock reads earlier than `last_draw_`, so a clock that steps back cannot stall the line. I prefer this to a timer thread. Progress calls already arrive often while copying, and the host stays single-threaded on the drawing side. `current_file_work_` is stored so that a redraw can count the files in progress. It is converted with `kBytesPerWorkUnit`.

The figures are computed in a new `Figures()` rather than relying on the view's `eta_text`. The host needs the raw numbers to feed a `RateMeter` and to compute the time left. The bytes done come from an injectable `bytes_copied_` source plus the in-progress work. Without that source they fall back to `session_.WorkDone` in bytes, which is exact under quick start. Figures appear only once `percent_shown` is set or under `QuickStart`, so the scanning phase does not show a misleading rate. The time left is the elapsed time since `session_.CopyStartTime`, scaled by the remaining fraction over the fraction done. It is guarded against a zero fraction, an unset or future start time, and a fraction above one, which is clamped with `std::min` (hence `<algorithm>`). `EnterRunningState` resets the rate meter and the in-progress work, so a second run does not inherit the first run's pace.

Beyond this file, the header needs the new members and a setter for the byte source. `ComposeProgressLine` probably has to accept the figures in place of the progress and ETA strings; that still needs a look where it is defined, and the caller that builds the host should probably wire in the run's copied-bytes counter. `last_draw_` is set in `Draw` after the live and running check, before the unchanged-line check. So an identical line still counts as a draw for the one-second rule.

Tests should pin down the following. With a fake clock, repeated progress calls without a percentage change redraw only after a second has passed, and they redraw immediately if the clock goes backwards. The rate and bytes show under quick start without a percentage. The time left is absent at fraction zero and matches the formula at, for example, a fraction of one half. A new run starts with a fresh rate.